Several test files pack more than one statement onto a single line. Examples include resetting Settings and then assigning a drive root, or setting UncRoot and then asserting, all on one line. This makes the tests hard to scan. It also makes diffs noisy and makes it unclear which statement a failure line refers to. The wanted outcome is one statement per line throughout the test sources, including the path-mapping tests. Test behaviour must not change: the same setup, the same cases and the same expectations.

The path-mapping tests currently crowd several statements onto a line. In the References test, Settings is reset to SettingsData{} and the C drive root is set to "/srv/playout" on the same line. Later, UncRoot is set to "/net/" on the same line as the EXPECT_EQ that maps the "\\\\server\\share\\pic.png" reference. The case-insensitive test opens with TestDir creation and the root string on one line, and it resets Settings together with the S drive root. Nothing here is wrong in behaviour, but when a gtest failure reports a line number it is ambiguous. In this style an assertion easily hides behind a setup statement.

The fix is purely mechanical: split at each semicolon, keeping the original order and indentation. I leave the range-for loops whose single-statement body sits on the same line alone. Those are one statement with its body, not two statements. The same goes for brace-initialised case tables. In the sibling log, config and main-window test files I apply the same rule. Statements chained with the comma operator, like dir.Write(...), dir.Write(...) or the two std::sort calls, become separate statements too, since that is the same crowding in disguise. I keep the comma in expressions whose value is used, such as the Read helper returning ReadConfig() after writing the file, and in the TearDown that restores the path and clock.

Order matters in the splits. Settings must be reset before a drive root is assigned, otherwise the reset wipes it. UncRoot must be set before the assertion that depends on it. No new test is needed. The existing suites passing unchanged is the check, along with a read confirming no statement was reordered or dropped.